The design editor has no way to take back a mistake. The Edit menu is hidden, and Undo and Redo do nothing. The program also lets a modified design be lost without warning: closing a window, opening another file, starting a new design or quitting discards unsaved work silently. Saving always asks for a file name, Save As is disabled, and a crash loses everything. What I want is working undo and redo with captions that name the step, a marker on modified designs, a prompt to save before closing, and a way to recover unsaved work after the program ends unexpectedly.

Right now the main window only opens and saves designs; it does not keep any editing history. The Edit menu is built with AUndo, ARedo and ARepeat, but its menu action is hidden and none of the three is connected to anything. FileSave1Execute always shows the save dialog and only remembers lastSaveName_, so the window never knows which file it belongs to. openDesign sets the subwindow title to the path directly. FileCloseAllExecute closes every subwindow without asking. FileSaveAs1 is created disabled. The root cause is that nothing tracks whether a design differs from its file, so there is nothing to ask about and nothing to undo.

Each design window gets an EditHistory, and I reach it through window.history(). It wraps a QUndoStack and holds the file path, the display name and the modified state. The main window follows that history in watchHistory. On changed it refreshes the Undo and Redo actions and handles the recovery copy. On modifiedChanged it rewrites the caption, with a trailing asterisk while the design is modified. On restored it tells the object window which element to focus and redraws. The undo captions are built as the translated caption plus ": " plus the stack's text. The verbs come from hidden actions (Tagged 1735–1738), so they follow the language switch the same way other texts do. I keep undoCaption_ and redoCaption_ after translation in FormCreate, because I overwrite the action text later. When no design window is active, subWindowActivated resets both actions to disabled and to their plain captions.

For closing, I keep one prompt per window and ask it once. settleUnsavedWork asks Yes/No/Cancel, and Yes goes through saveDesign. settleAll walks every window not yet confirmed, asks about each modified one and collects confirmed windows in closingConfirmed_. mayCloseDesignWindow then lets those windows close without asking a second time when the subwindow reports that it is closing. Every path that calls settleAll must clear the set afterwards, on Cancel as well. closeEvent, FileCloseAllExecute and FileOpen1Execute all do this. FileOpen1Execute also clears it when the user cancels the file dialog. FileCloseAllExecute now returns whether every subwindow is gone. openDesign stops calling it separately, because FileNew1Execute already closes everything and gives up if the user kept a window open.

saveDesign reuses the stored path unless askForName is set or there is no path. After a successful write it marks the history saved, clears the recovery copy, updates the caption and emits designSaved. A failed load calls setDisplayName rather than setFilePath, so Save does not silently write an empty design over the unreadable file.

Recovery is a RecoveryStore that can be replaced, so tests can point it somewhere harmless. It writes a copy on a 30-second timer, or after RecoveryStepInterval history changes, but only while the design is modified. The copy is removed when the design becomes clean, when a window is closed on purpose, when the main window is destroyed, on an accepted closeEvent, and after a save. In showEvent I check exists() before FileNew1 runs, since that closes windows and clearing a window removes the copy. When the user accepts, the copy is restored into the fresh window, which is marked modified and takes the original path if there was one. In the destructor I disconnect mdiArea first, so subwindows that go away late do not call back into a half-destroyed form.

Tests should cover these cases:
- random edits followed by undo all the way back reproduce the original bytes, and the asterisk appears and disappears as expected
- Cancel in the save prompt keeps the window open
- the user is asked once per window, not twice
- Save reuses the file path without a dialog
- a leftover recovery copy is offered at start and restores the design